The player and the jellies each set up their eight tentacles with their own copy of the same loop. The copies differ only in how far ahead of the body's centre the roots sit: 1.5 for the player, 1.0 for a jelly. Because the logic is duplicated, any fix or tweak to tentacle initialisation has to be made twice and can drift apart. I'd like tentacle setup to live in one shared place next to the other tentacle routines. Each body should still pass its own root distance, and behaviour should not change.

Right now CPlayer::Init loops over m_Tentacles. For each tentacle i it turns a point (0, 0, 1.5) by 45·i degrees with MatRotationY to get Root. It fills every History matrix with m_mTrans, whitens each Quad vertex and zeroes Counter. CJelly::Init runs the same loop with 1.0 as the forward distance and its local RotationYDeg helper. The only real difference is that distance. The body frame passed in is m_mTrans in both cases.

I'll add a free function beside UpdateTentacle and its drawing routine, declared in the tentacle header. It takes the eight-element array by reference, a root radius and the body matrix. Passing the array by reference keeps the count of 8 enforced by the type. I'll pass the body as a const reference rather than by value like UpdateTentacle does, since only copies are made from it. I considered a member on Tentacle or on a shared base class. A free function over the array matches how the existing tentacle helpers are written, and it needs no new class hierarchy.

Moving the jelly over also means its local RotationYDeg, Translation and Identity helpers and its degree constants can give way to the shared MatRotationY, MatTranslation and MatIdentity from WorldMath. I still need to check that those shared helpers do the same degree-to-radian conversion. A test should check, for both radii, that Root for i = 0 is (0, 0, r) and for i = 2 lies on +x at distance r. It should also check that every History entry equals the body matrix, every vertex is white, and Counter is 0.